The application's own HTTPS requests need to carry the same serial, model, variant and version the UDP client was created with, plus the WAN interface of its current session. Today the client's API offers no way to read these. The application must keep its own copy, and that copy can go stale when the session is re-established on another interface. We want the client to report them, with the interface matching a settled session. The separate statistics getter duplicates what the status call already returns and should go.

The public API has `vantor_udp_client_get_status`, which already fills a `statistics` member, and `vantor_udp_client_get_statistics`, which copies only the statistics. Nothing exposes the identity strings or the session's interface. I will replace the redundant statistics getter with an identity getter. It fills a struct of fixed buffers: serial 26, model 9, variant 9, version 12 and interface 32 bytes. Over-long values are presumably cut by `copy_cut`. Identity fields are fixed at creation, so they need no lock. `interface_name` is replaced under `connection_mutex` when the session is re-established, so I take that lock for it. The call therefore waits while a session is being set up, and I say so in the header. Because it locks, the client pointer cannot be const. `view_client` and its stub lose their const too.

A null interface pointer and an empty name are different cases, so `has_interface` is a separate flag. The name can be "" even when it is set. Null arguments return 0.

The fixture's `statistics()` helper and the null-argument check must move to `get_status`. Tests should pin the truncation, `has_interface` being 0 with no interface, and the interface after re-establishment.